Several test sources no longer match the project's formatter output. Some `#include` blocks are out of alphabetical order, and a number of lines run past the column limit: test-case table entries, chained `EXPECT_*` statements, lambdas, and calls with multi-line string literals. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any format check flags them. The wanted outcome is that these test files are already in formatter-clean shape. No test's behaviour, data or expectations should change, only layout and include order.

Right now the embedding test file includes `link/deembed.h` after `tests/qt_app.h`, which breaks alphabetical order. Another test file has `traces/enhance_para.h` before `mainwindow/notices.h`. Several statements are too long for one line. These include the "reflection and transmission" and "two-port" rows of the `cases` table in `ParametersTheFileDoesNotGiveAreAPerfectThrough`, and the nested `for` with its `EXPECT_FLOAT_EQ` on the same line. The `File("two.s2p", ...)` call, the `ReplaceFileAtomically` call, a long `EXPECT_EQ` on `Messages()`, the `zoned` lambda and two `ExpectNow` calls are also too long. None of this is wrong for the compiler. It just isn't what the formatter would produce, so it reads as hand-edited.

The cause is most likely edits made without running the formatter afterwards. I want to fix this with the project's existing formatter configuration, not by hand-wrapping to my own taste. Raising the column limit or fencing the blocks with format-off markers would also silence the difference. But that would bend the configuration to fit a few stray lines, and the next person's reformat would disagree again. Letting the tool decide the wrapping keeps every file consistent with the rest of the tree.

The main thing to check is that reflowing changes no content. Adjacent string literals stay adjacent after wrapping, so the concatenated text is unchanged. That covers the Touchstone data and the `\r\n` lines passed to `ReplaceFileAtomically`, while the EEPROM prompt is a single literal that only moves to a new line. The values in the `cases` arrays keep their order, including the expected floats and the trailing `0, 2` in the Touchstone table, which only moves a line break. Lambda bodies are only split across lines, and the `<< c.name << " column " << k + 1` streaming on the float check stays attached to its assertion.

Reordering includes can, in principle, change behaviour. It can expose a header that quietly depended on something included before it. Moving `link/deembed.h` up and `traces/enhance_para.h` down shifts what precedes each of them. Those headers should be self-contained, but I still need to look at whether each one includes what it uses before I call this harmless.

There is no new behaviour to test. The existing suite should pass exactly as before. That shows the literal data and the assertions survived the reflow, and it catches any header that depended on the old include order. Beyond that, running the formatter in check mode over these files should report nothing left to change.